The password prompt that appears when opening an encrypted archive doesn't match the other sheets in the app. Its margins and spacing are hard-coded pixel values, the password field has a fixed size, and the OK/Cancel buttons come from the platform's standard button box. That box decides its own button order and styling, so the prompt looks and behaves differently from our other dialogs. The prompt should follow the shared sheet look: the same window styling, grid-based spacing, the same primary and secondary button appearance and order, and a sensible tab order from the field to Cancel to OK.

Right now PasswordSheet lays itself out with a QGridLayout. The contents margins are 20, 20, 20, 16, horizontal spacing is 16 and vertical spacing is 10. The line edit has a minimum size of 200 by 24. The buttons live in a QDialogButtonBox with AcceptRole and RejectRole buttons, and the box spans row 3. Because of that, the platform style picks the order and look of the buttons, and every spacing number is local to this file. That is why the sheet drifts from the others. The SheetStyle helpers give a shared grid unit, a margin, a column spacing and a button height. They also provide functions to style the window and the primary and secondary buttons, and to build a button row. I'll route everything through those.

I'm dropping the button box instead of just restyling its buttons. If I kept it, the platform would still control placement, and SheetStyle::buttonRow could not place Cancel and OK the way the other sheets do. So I create two plain QPushButtons and connect their clicked signals directly to accept and reject. OK stays the default button, so Return in the line edit still accepts. Escape should still reject through QDialog's own handling. Both buttons keep their objectName values, okButton and cancelButton, so anything that looks them up by name keeps working. For sizing, the line edit gets a minimum width of 70 grid units and a minimum height of the shared button height. Vertical spacing becomes two grid units. An empty row 3 with a minimum height of one grid unit separates the field from the button row, which now sits in row 4.

Since the buttons are no longer created by the box, focus order follows creation order unless I set it. I'll set it explicitly: line edit, then Cancel, then OK. The line edit still gets initial focus. The QDialogButtonBox include goes away, and SheetStyle's header comes in. I should check whether anything else relies on the dialog's old fixed margins, or on a button box child existing, for example tests that search for a QDialogButtonBox.

A test should find okButton and cancelButton by name. It should check that clicking each one ends the dialog with Accepted or Rejected, that okButton is the default, and that the line edit starts with focus. Tabbing from the field should reach Cancel and then OK. The line edit's minimum width should be at least 70 grid units.